CSV export does not cope well with values that are missing. A lap may have no distances, a chosen channel may have no samples, and a sample may be NaN or infinite. In those cases the file can end up with text like "nan" or a made-up number where nothing is known. Spreadsheets then choke on it or show false data. Each missing or non-finite value should come out as an empty cell, and the rest of the row should stay intact.

Every row that WriteCsvRows writes is a run of fields, each ending in ";". The time, the distance and each channel are formatted with three decimals, as in "1.500;150.000;1124.000;400.000;". Nothing in that path seems to check whether a value exists or is finite before formatting it. With a cleared lap.distance, or a channel whose sample array is empty, it probably reads past the data or prints whatever it gets, and a NaN sample formats as "nan". The fix I want is to keep every separator and leave the field itself empty. The column count then stays equal to the header's, which would not happen if the field were skipped or a placeholder were used.

The test needs one lap with its distance cleared and two channels. One has no samples. The other has 40 samples with NaN at index 10 and infinity at index 20. I will export at 1 Hz with time and distance on. The first data row should read "0.000;;;0.000;" and the second "1.000;;;;", since sample 10 is the NaN at one second. WriteCsvRows should still report 2 rows, and no "nan" may appear anywhere in the output, header included. I also need the cmath include for NAN and INFINITY.